The time trial keeps its own lap count beside the race's lap clock, so records, the "New record!" notice and ghost restarts rest on a second count that can drift from what the HUD and results show. The trial should use the race's one clock, which must then also tell which lap was fastest and when it began.

Right now time_lap in the race keeps last_lap, best_lap, lap_started and finished per racer. It counts "now" as race.step + 1, since it runs inside a step. The trial separately runs lap_clock_step after each step, noticing changes in completed_laps and keeping best_lap_number and best_lap_from for the saved lap record. Those two fields and its signal that a lap ended in the step are the only reasons the duplicate exists. So I add them to LapClock and set them when time_lap finds a new best: from is lap_started before it is reset, and the number is the racer's completed_laps, which I assume has already been incremented. That needs a check. I then delete lap_clock and have TrialAddons read race.clocks[0].

The trial also needs to know "a lap ended in the step just run". After time_lap, lap_started equals step + 1 of that step, which is probably race.step once the step is counted. So lap_completed_now compares those two values. It guards step > 0, because lap_started starts at 0, and it returns false for r outside 0..RACERS-1. The clocks are not in race_checksum according to RACE_FIELDS, so replays keep their sums. same_race should probably compare the new fields too; I need to check that. Tests should cover three things. A faster second lap should record best_lap_number 2, with best_lap_from at the step the first lap ended. lap_completed_now should be true only on the step a lap ends. It should be false at step 0 and for bad indices.